The list of inputs to fix in the calculation error panel sizes its box by how many entries it has, not by how many lines they take once wrapped. Long entries end up scrolling in a box that is too short. The height also ignores later changes in width. The box should be as tall as the wrapped list, up to twelve lines, and scroll only beyond that.

Today `present` sets the failures area's fixed height to the label's line spacing times one more than the number of failure strings, capped at twelve entries. That counts strings, not rendered lines. One long entry that wraps onto three lines still gets a box sized for one entry plus slack. The height is also computed only when the text changes, so narrowing or widening the window never refits it. Asking the label's `heightForWidth` inside `present` would fix the counting but not resizes. At that point the viewport width may not be final anyway.

So I'll make the box a `QScrollArea` subclass that refits in `resizeEvent`. It uses the viewport width, caps the height at twelve line spacings plus the label's top and bottom margins, and adds twice the frame width. If `heightForWidth` returns a negative value, it falls back to the cap. The subclass lives in the shared widgets helper behind an optional line count. It defaults to 0, which gives a plain area, so other scrolling lists keep their current behaviour. A free function refits after `setText` and does nothing for plain areas. The form then keeps the whole list struct, and its header needs the widgets include.

Refitting changes only the height, so the width stays the same and the fit should settle rather than loop. That is worth checking. Tests should cover three things: a single wrapping entry at a narrow width gets more than one line of height, a long list stops at the cap, and a width change alters the height.